Two POSIX ICU-backed code-page files each define their own owning wrapper for UConverter, plus their own open routine. Having the same logic in two places invites drift. Both should share one definition of opening and closing a converter, with the behaviour of each file kept as it is.

Right now this file, which builds mapping tables, defines CloseConverter and a unique_ptr alias Converter. Its Open calls ucnv_open, returns null on failure, and installs STOP callbacks in both directions, so that each byte or unit either maps or does not. The stream codec file repeats the same deleter and alias, and it has its own Open without the callbacks. I am moving the deleter, the alias and a plain OpenConverter into a shared icu_converter header. Both files include it. The codec file's factories call OpenConverter directly.

Here I keep a local Open because the STOP callbacks belong only to table building. It now wraps OpenConverter, bails on null, and then sets the callbacks with a fresh UErrorCode. Return semantics stay the same: null if the open or either callback fails. Tests should confirm that tables and codecs still produce identical output, and that an unknown converter name still yields null.